Several UI benchmarks (spot flood, SCP, rig, WinKey) each carry their own copy of the same 1 ms precise-timer heartbeat that records the longest gap on the window thread. Some also carry their own copy of a helper that runs the event loop until a condition holds. Keeping these copies in step is error-prone. The benchmarks should share one stall measurement and one wait helper, and report the same figures as before.

In the spot flood benchmark, main builds a QTimer by hand, sets it to Qt::PreciseTimer and connects a lambda that remembers the last tick. The lambda keeps the largest interval in milliseconds in a local longestMs, and the timer starts at 1 ms. That value is then reported as spot_flood_ui_stall_max. The SCP, rig and WinKey benches hold the same block almost verbatim. The rig and WinKey benches also each define a private runUntil, and the WinKey copy carries a comment explaining why it avoids QTest::qWaitFor.

I'll move both pieces behind a WindowThread.h header: a bench::StallMeter object with start(), stop() and longestMs(), plus bench::runUntil. Each bench then just includes that header. This file calls runUntil unqualified, so I still need to check which runUntil it resolves to now, and whether a local copy should give way to the shared one. The meter has to keep today's semantics: the first tick after start only records a timestamp and measures nothing, the tick interval stays 1 ms on a precise timer, and in the SCP bench it is still created before f.start() but only started afterwards. A sanity check is that each reported *_ui_stall_max stays of the same order as before, and that a meter that is stopped and read after a deliberate block of the event loop reports roughly that block.